The line editor cannot hold a real host path in a file name field. A file name can be no longer than its field is wide, and prompts hand back at most 80 characters. The editor also drops every character from 80h up, so accented letters, symbols and line drawing from the PC character set cannot be typed at all. I want file name fields to take up to 255 characters and scroll sideways to follow the cursor, ringing the bell when full. I want PC characters from 80h up to count as text everywhere. Control codes and DEL must still be refused.

Today `is_printable` accepts only 20h through 7Dh, plus the tilde for a file name. Everything from 80h up is thrown away, as are control codes and DEL. The editor also treats a field's width as the most text it can hold, and moves the cursor relative to where it is with `cursor_by`. The tests match this: "high byte is no text" expects \x84 to be ignored, and the tilde test for a file name types \x84 in the middle and expects it to vanish. So there are two needs. The PC's upper half must become text. A file name must be allowed to outgrow its field.

For the first, I widen `is_printable` so that any code from 80h up is text. Control codes and DEL stay excluded, and the tilde stays limited to file names. The "high byte" case splits in three. A PC letter as the first key is text, so it clears the offered value, and the result is "\x84x". A line-drawing byte typed after End is appended. A control code such as 01h is still no text, so the initial text survives. The tilde test must drop \x84 from its script, because it would now be inserted.

For the second, widening the field is not possible, since the screen is only 80 columns. Raising the capacity of every kind is not right either, because the text prompt must still stop at 37 characters. So I give each field a capacity. A file name narrower than 255 gets 255, and every other kind gets its width. A field scrolls only when its capacity exceeds its width. A fixed field keeps its present behaviour exactly, including a cursor that may sit one past the field's last cell. For a scrolling field, I track how many characters lie left of the window. Moving the cursor shifts that window just far enough to show the cursor, and then redraws only the window, padded with blanks. Positioning is now absolute, computed from the window, so the relative `cursor_by` goes away.

The edge cases are worth pinning down. Typing 25 letters into a 10-wide field leaves the window on the last nine letters and a blank, with the cursor on that blank. Home brings back the start. Ten Rights from Home shift the window by one. Backspace and an insert in the middle redraw the window with the cursor where it belongs. Nothing may spill into the cells just past the field. At capacity, in insert mode, with 254 characters, typing "xyz" takes the x and rings the bell twice. In overwrite mode the last character is replaced again, as on a full fixed field's last cell, so the text ends in "z". The window then shows the end of the name, with the cursor on its last character rather than past it.

Beyond the editor, prompts have to return `String255`, and `prompt_text` needs to know the field kind, so that a "Filename to send to" prompt can accept a 120-character path while a text prompt still caps at 37. The dialog tests change their result variables to match. Upper-half characters probably reach the editor as PC bytes from the key mapping, and names with such bytes will probably need spelling in UTF-8 for the host. Those paths still need a look.

The tests should cover the three text classes in one table and the scrolling cases in another, checking for the scrolling cases the text, the field's cells, the cursor column, and the blank cells after the field. They should also cover the bell count and the overwrite behaviour at 255 characters.